trace_prescription refuses any "nRays" above 100 before doing any work. The command already clamps the ray count itself (at 10,000), so the upfront refusal is stricter than it needs to be and turns away reasonable requests. Larger nRays values should be accepted and clamped by the command.

Today check_argument_size has a branch for integer arguments. It walks kCountLimits, whose only entry is trace_prescription "nRays" capped at kMaxPrescriptionTraceRays (100). Anything over that is rejected with "expected at most 100 rays". The comment on that constant says it covers the one command with no clamp of its own. That premise no longer holds, because trace_prescription clamps nRays itself (the test comment says 10,000). The early refusal duplicates that clamp and is much tighter than it.

I could raise the cap to 10,000. That would still keep two places deciding the same limit, though, and they could drift apart. Since no other count limit exists, I will drop kCountLimits, the integer branch and the constant entirely. trace_with_field already relies on its own clamp in the same way. In the tests, the refusal case for nRays 101 goes away. An accepted case with nRays 20000 should show the command answers and clamps instead of refusing. The existing case with 100 fields and nRays 100 stays.